The interface measures the width of the same few labels every frame, and each measurement lays the text out again through the font library. That is wasted work each frame. Repeated measurements of a string should be cheap, and memory must stay bounded while players type names.

Right now Font::textWidth checks for a missing face or empty text, then calls TTF_SizeUTF8 every time and returns the width, or 0 on failure. Because the interface asks for the same labels frame after frame, the layout cost repeats for no benefit. I'll memoise widths per font in a mutable unordered_map keyed by the string. Mutable is needed because textWidth is const. The header needs the member and an include of unordered_map.

Failures must not be cached: a failed TTF_SizeUTF8 still returns 0 without storing anything, and a missing face or empty text returns before the map is touched. Typed names would otherwise grow the map without end, so I cap it. When it holds 1024 entries I simply clear it. That is cruder than an LRU, but the labels that matter come straight back on the next frame. A test should check that repeated calls return the same width as the first call, and that the map empties at the cap.